When the agent opens the on-screen keyboard, the host can still call in while it is open. It may terminate the agent or release it. Today the keyboard's answer is then still applied to an agent that is ending or already gone. Only the wait for a sent line guards against this. Any loop of the agent's own that lets the host in should stop cleanly once the host has ended or released the agent. A host that releases the agent should hear nothing more from it.

Today `SendAndWait` takes a `Ref` to itself and bumps `mWaits` so that it can tell, through `RefCount() <= mWaits`, when the host has let go. After the wait, if the host has let go, it posts a final reference to the message loop so that the dialog's texts survive a little longer. The keyboard path (`RunKeyboard` and `InputText`) has none of this. `InputText` returns a plain string, so an edit probably goes on even when Terminate or the last release came in while the keyboard was up. Some of the dialogs guard their own modal returns in their own way, such as `KeepAlive` or `Ref` plus `!IsLoaded() || !mParent` checks. I want one pattern instead.

I'll turn the counter into a general hold, `OwnHold`. It wraps a `forms::ModalGuard` on the agent and counts in `mHolds`, with `Released()` meaning only those holds are left. A public `OwnerLoaded()` is true when a context exists, no terminate is pending and the agent is not released. `InputText` becomes `std::optional` and returns nothing in those cases, so the callers have to drop the edit. `SendAndWait` then waits on `!mbCommandPending || !OwnerLoaded()` and, if released, clears `mContext` before `Terminate`. The destructor also resets `mContext` first, so the dialog's teardown says nothing to a host that released without Terminate. Tests should cover two cases: terminate during the keyboard, and release during the keyboard. In both the edit must not be applied and the host must receive no further call.